The Help command always opens the English help page, even when the program's own texts are shown in another language, such as German or French. Users who read the interface in their own language should get the help page in that language whenever one is installed. Otherwise they should still get the English page, as they do today.

Today HelpPagePath walks three candidate files: the install location beside the program, the build tree's run folder under PICTORIA_RUN_DIR, and the current directory's help folder. It returns the first readable index.html, resolved with realpath when that succeeds. Nothing in it looks at language, so a German user gets English help. I'll keep the three places but treat each as a folder. Within a folder, a small helper picks the first language subfolder that has a readable index.html, from platform::WantedLanguages(), the same preference list the program's texts use. That keeps help and interface in agreement, rather than adding a separate language setting.

The English index.html acts as the marker that a folder is a help folder at all. If it is missing, the helper returns empty and the search moves to the next place, so a stray translation alone never wins. Language entries containing a slash are skipped so they cannot reach outside the folder. The helper goes in the header so a test can drive it directly. That test should cover a full locale like de_DE.UTF-8 mapping to de, fr_CA to fr, and C or an unlisted language falling back to English. It should also cover a language folder without its page (es) falling through, a language list taking its order, and a folder with no English page giving empty.